When writing a sum list, files named on the command line that look like the list or its signature are skipped by their spelled path alone. So "lnk/../L", where lnk is a linked folder, is skipped even though it reaches a different file. A signature name like "L.asc" that does not exist is skipped too, instead of failing the way sha256sum does. Only files that really are the list or its signatures now should be left out.

Today `ListOwnFiles::holds` normalises the path lexically and returns true when it equals the list's path, or is a name beside the list that signs it. Only when neither matches, and `m_anyExists` says some list file existed at construction, does it `stat` the path and compare device and inode. The lexical check wins first, but `..` after a linked folder climbs the real parent, not the spelled one. So "lnk/../L" can name another folder's L and still be called ours. I will `stat` first: if the path is there now, its identity alone decides, returning true only on a match with an existing list file and false otherwise. That makes `m_anyExists` pointless, so it goes, and the header comment is rewritten.

The lexical and signature-name matching stays for paths that are not there, such as a report older than a save. For writing, though, a missing file should be read and fail like coreutils. So `writeList` also requires that the file exists before calling `holds`. Tests should check that "link/../SHA256SUMS" into another tree is not held. They should also check that "L.asc" absent makes the command exit 1 with a list matching sha256sum of "a", and that "lnk/../L" is hashed.